In the record browser, the 金额 column of 收支明细 should be editable in place, like other mutable fields. The editor must take amounts with 角 and 分. It must refuse a value with a third decimal, tell the user why, and leave the stored amount unchanged. Nothing pins this behaviour down yet.

Separately, every browser test file builds the same pane by hand: prompter, modal runner, browser window and grid sizing. Each file also tears it down in its own slightly different order. That setup should live in one shared place so new tests stay short and consistent.

Today this cell-editing test gets a running `ProgramState` from `SemesterFixture::Start()`. It then builds a `ScriptedPrompter`, a `ScriptedModalRunner` and a `RecordBrowser` itself, each held in a `unique_ptr`. It resizes the browser to 900×700, shows it and waits for it to become active. It fixes the grid at 606×240 with 20-pixel rows and calls `MeasureRowHeight()`. `cleanup()` resets the browser and runner and stops the semester, but never resets the prompter. The PDF-report test and the toolbar test copy the same block almost word for word, and their cleanup order differs from this file's. `RecordBrowserTest` builds the browser against a runner held by value. Keeping these copies in step is the real cost, and I want to add another edit test.

I plan to put all of this in one fixture that owns the state, the prompter, the runner and the browser. It should offer `Start()`, `Stop()`, accessors and a `SizeGrid(size, rowHeight)` helper that does the fixed size, the minimum and default section sizes, and the row-height measurement in one call. The tests then hold plain non-owning pointers, and `cleanup()` becomes a single `Stop()`. Teardown order lives in one place, so the inconsistency disappears.

I could have given `SemesterFixture` a factory for the browser. But the tests would still own and reset the widgets, so the ordering problem would remain in every file.

Some things stay per test on purpose. This file waits with `qWaitForWindowActive` after `activateWindow()` because the in-place editor needs keyboard focus. The report test only needs `qWaitForWindowExposed`. The fixture should not choose between the two.

`RecordBrowserTest` sizes its grid to 566 wide with its own helper, so its caller stays as it is. In its main-window cases it used to destroy the browser. Since the fixture now owns the browser, those cases should probably just hide it. I still need to check that a hidden pane does not disturb the main window's own pane.

The toolbar test also has to call `RunRecordCommand` with `RecordActionId` values instead of its old integer positions. I still need to confirm that the type is registered for `QFETCH`.

The new test should pin the amount edit end to end. It inserts two 收支明细 rows at 50 on days 1 and 2, and row 0 displays "50.00". Double-clicking 金额 must open the editor. Typing "1.505" and pressing Return must produce exactly the prompt "修改没有保存：金额必须是金额，最多两位小数，例如12.50：1.505", and the cell must still read "50.00".

A second edit to "12.5" must be stored. The stored column must read "12.5" and "50", and the cell must show "12.50". That checks that display formatting and storage stay distinct.

The third-decimal case is the important edge: a rejected value must not reach the database or the cell. One decimal is the case most likely to be mis-rounded or mis-displayed. I still need to look at the `RecordBrowser` edit path to see whether amount validation and the two-decimal display already exist for this column or need adding there.